Waiting for a device protocol to go idle is slow and wasteful today. The wait polls the idle state and sleeps between checks, so even a request that is answered almost at once costs the caller at least one sleep interval. Across a test run that issues many short requests, these delays add up. The driver-level wait that covers all protocols has the same problem. Callers that wait for idle should return as soon as the protocol really becomes idle: when the queue drains, is cleared, or the I/O loop stops. No extra latency should be added.

Right now DeviceAbstractProtocol::waitUntilIdle loops on isIdle() and calls Idler::sleep(1) between checks. isIdle takes m_mutex and reports idle when the loop is not active, or when the queue is empty and nothing is executing. DeviceDriver::waitUntilIdle does the same polling over every protocol in its table. Every wait therefore pays at least one sleep, even when the outcome arrived microseconds after the call. The protocol already guards its state with m_mutex and uses a QWaitCondition (m_workChanged) for the I/O side, so the natural fix is a second condition, m_idleChanged, that the waiter blocks on while holding the mutex.

For that to work, every place that can make the protocol idle has to wake it. These are: serveQueue after clearing m_executing, clearQueue, setSocket after clearing the queue and pending state, and run() after m_loopActive drops to false. I split out isIdleLocked so the predicate can be checked under the lock the waiter already holds. The wait has a bounded timeout of 50 ms, so a state change that bypasses these paths, perhaps in a subclass, is still caught. A missed wake then costs latency, never a hang. Checking and waiting with the mutex held closes the check-then-wait race.

In DeviceDriver I stop polling and call each busy protocol's own waitUntilIdle. I repeat passes until one full pass finds every protocol idle, because a protocol can become busy again while I wait on another. With that, Idler is no longer needed in either file. A test should queue a request that completes immediately and check that waitUntilIdle returns promptly. It should also check that clearQueue, a socket swap, and a loop end each release a blocked waiter.